At start-up the main window turns off standard badge scanning by writing StandardBadgeScanningEnabled. That write syncs the hive to disk, which can be slow, so the window's first paint waits on it. Start-up should not stall on it, and later switch writes must still land in order after it.

Today TakeOverBadgeScanning calls SetStandardBadgeScanningEnabled(false) directly on the window's thread, so a slow disk holds up the first paint. The fix is to move just that write onto a thread of its own with std::async. I am not deferring it with a timer, because that would still block the window's thread. The price is ordering. SyncBadgeScanning and HandBackBadgeScanning both write the same switch, so each must first wait for the pending take-over. A small holder class keeps the future: Start waits for any earlier write and then launches the new one. Wait moves the future out before calling get, so an error raised by the write surfaces only once. The destructor waits and drops errors.

Edge cases come next. If no thread can be started, std::async throws system_error, and I fall back to writing on the caller's thread. A store error from the background write shows up in CompleteTakeOver and is reported as a "start-up" failure. Tests can no longer expect the switch to be off the moment the window opens, so they should poll with a timeout. The first test also has to stop tmrWatchForBadge, so that no tick writes before the start-up write has been seen.